Three problems show up when a recording is cut short or its sound server goes away. When the encoder stops responding and gets killed, the saved file can end well before what was actually recorded, and the user is not told. When the save disk fills up before anything playable is written, the message either calls a broken file saved or gives only the encoder's exit code. And resuming from pause while the sound server is gone fails instead of going on with silence. The user should get a playable file, a plain message about what was lost, and an uninterrupted recording.

Today, when the encoder ends abnormally while stopping (or the save disk is full) and its segment file is not empty, `onEncoderFinished` runs `MediaProbe::isUsableSegment` off the GUI thread and gets back only a yes or no. The segment is then accepted or rejected on that. This has two problems. First, when the encoder is killed in the middle of a fragment, the file has a broken tail, and a probe may still call it usable even though the last part does not decode. Second, a yes or no says nothing about how long the file plays, so when the stall watchdog (`checkEndingEncoder`, or the kill timer after `q` in `stopCurrentSegment`) kills a frozen encoder, the recorder cannot tell how much of the recording was lost.

My plan is to cut the ended segment back to its whole fragments before probing it. The background task calls `FragmentedMp4::cutToWholePart`. If the file is fragmented and keeps zero fragments, it returns -1. Otherwise it probes the file and returns the duration, or -1 when the file has neither video nor audio. The watcher becomes a `QFutureWatcher<qint64>`, and `EncoderExit` gets a `playableMs` field, so that `holdsMedia` is true exactly when `playableMs >= 0`. A plain (non-fragmented) MP4 is left as it is, and the probe decides. I prefer this to teaching the probe about broken tails: cutting the file gives a segment that decodes cleanly when it is merged.

To tell the user about a stall, I mark `stalledEncoderKilled` at both kill sites, and in `startSegment` I record `segmentMediaStartMs` from `recordedMs()`. When the ended segment holds media, `noteStalledSegment` compares `heldMediaMs - segmentMediaStartMs` with `playableMs`. If more than a second is missing, it stores `savedUpToMs`. That value is reset to -1 in `launchFirstSegment`. In `onFinalizationStopped`, `tellStalledEncoder` emits one error giving the mm:ss the file reaches, the total recorded time and the path. It uses `std::exchange` so the message goes out only once, and it says nothing when the path is empty. A shortfall of a second or less is noise, so it gets no message.

For a full disk, there is a gap. If the cut leaves no whole fragment, the segment is unusable and no earlier segments exist, yet the file is non-empty. In that case, `concludeEncoderExit` now stops the recording outright. It clears the active, paused and resuming flags, stops `policyTimer`, and reports that the disk filled, that nothing playable was saved and where the partial parts are. Then it emits `stopped` with an empty path. In the branch where nothing was written at all, I check `saveDiskFull()` before removing the file and the empty parts folder. When the disk is full, I name the disk, because the encoder's own wording does not say so plainly.

Separately, `startSegment` passes `startedEmitted` into `chain->audio().start`. A resume, or the segment after a switch, then records silence while the sound server is away, as a running segment already does, instead of failing the start. The audio chain's signature has to take that flag, and that side still needs a look.

Tests should cover several cases. A fragmented MP4 cut mid-fragment should decode without errors after trimming, while a faststart MP4 is left alone. A SIGSTOPped encoder, stopped with the start key, should produce a saved file and exactly one error whose mm:ss matches the file's duration within a second. A resume with the sound server killed should give no error, one interruption, and silence only between the pause point and the server's return.